When the import file stops being readable partway through, for example a disk or network share that goes away, the run fails but the audit journal does not show where. The lines already read are not recorded first, and no failed line is recorded in the place where reading stopped, unlike a line that cannot be parsed. Also, if the server is lost, the user sees the import error and then a second report when the rollback fails for the same reason. The journal should record the read failure on its own line, and the user should be told about it only once.

Today the loop in ImportContributors reads with `while (std::optional<ReadLine> Linha = file.next())`. Only a failure that ReadAhead carries inside a line, as `Linha->error`, is caught. For that case the code flushes the merger, records a Failed line numbered `linesGiven + 1` with the exception text, and rethrows. A failure thrown by `file.next()` itself, such as the device giving an I/O error after handing over its bytes, escapes the loop directly. Nothing flushes the lines waiting in the merger, and the journal gets no failed line. The outer `catch (const std::exception&)` probably relies on what `done` recorded, through `failedLine`, to set `result.linesRead`. So this case also leaves the count at whatever was already done.

I will give both failure points the same handling. The flush-then-record step moves into one local lambda, failedOnNextLine, which both catch sites call before rethrowing. To put a try around `file.next()`, the loop becomes a `for (;;)` that reads into a local optional and breaks when it comes back empty. I considered having ReadAhead turn its own read error into a ReadLine with `error` set, which would keep the while loop. But the ReadAhead tests expect a read failure to come out of `next()` as a thrown AppError, only after every line read before it, whatever batch those lines were in. So the import run has to catch the throw.

The second problem is in RollBackRun. When the rollback throws, it closes `cdsCAM` and calls ReportFailure. On the failure path, ShowError has just shown `result.error`. If the server is gone, the rollback fails for that same cause and the user gets a second message. I will add a `failureTold` flag. The StopRequested path passes false, because nothing has been reported there and a failed rollback should still be reported. The failure path passes true. In both cases the cache is still closed, so the next run reads it again instead of trusting it.

The tests should check three things. First, ReadAhead over a device that fails after its content returns all the lines, for 1, 10 and 300 lines, and then throws the "Cannot read file" error. Second, at the run level, the journal's last record is the line after the last one given, marked Failed with the read error as its explanation, and the lines before it are recorded first. Third, the failure is reported once even when the rollback also fails. A block sender that cannot start should also fail the run on the block's first line through the same path, with nothing left written to COD_CAM.